The six vehicle-input steps each take the whole plugin object. They reach into global runtime state and settings, and they fetch a fresh local-car handle every time they read or change anything. That makes their inputs invisible and ties every step to the plugin and its host. The steps should state exactly what they depend on: settings, per-tick control state, the car as read for this tick, and only the host services each one actually calls. Then they can be reasoned about and tested on their own, while the order and behaviour of the tick stay the same.

Today the header includes Brantel.h, and every step is declared as taking a Brantel&. Each step reads the car through localCar(plugin), which asks gameWrapper->GetLocalCar() for a new handle on every access. The steps share state through free globals such as currentGear, airborneTicks and autoAccelerationState, and through a settings mirror of globals. Because of this coupling, no step can be tested without a full plugin. I want each step's signature to list what it uses. That means a LocalCarSnapshot for the car, a SettingsMirror (const wherever the step only reads), a CarControlState for mutable per-tick values, and the narrow host pieces it needs. Dynamic gravity needs a CVarManagerWrapper. Auto-acceleration needs one too, and a non-const settings mirror, because it writes the target back. Manual transmission needs the KeyBindings, the ShiftKeys and a GameWrapper for key polling. The host wrappers only need forward declarations in the header.

I am passing a snapshot rather than the bare wrapper, and it has to keep the property that each step sees the velocity the steps before it left. Otherwise later steps act on stale velocity. The caller has to build the snapshot and ShiftKeys once per tick and keep one CarControlState across ticks, and the step bodies need converting. Tests should pin down that ordering. They should also check that shifting still latches once per press, and that the gravity command is only sent when the airborne count changes.